Signing in from the main window does not work yet. Submitting the form only shows "Checking for update ..." and then throws the e-mail and password away. A remembered session at start-up stops at the same stage. Sign-in should run for real, both from the form and from a stored token at start-up, with a choice to keep it for this run only. The password must never stay in the window, and no log line may contain a whole session id.

At the moment `buildSignInPage` handles a remembered session itself. It sets `m_autoSignInPending`, disables the form, shows the progress view and forces it to 5 % with "Checking for update ...". `onLoginRequested` sets `m_signInPending` and discards both credentials, and `login` is an empty stub. I want to move all of this out of the window into a `SignInController` service. The window will adopt it with the other services in `adoptServices`, so it is parented to the window, and hook it up through a single `wireSignIn` call. This keeps the password out of the window, and the update check can hand the credentials on when it lets sign-in continue. The progress run then starts at "Logging in ..." and the 5 % stage is probably queued behind it, instead of being set directly.

The remembered-session test has to change with this. It currently shows the window and then waits for the percent label to read "5%". Once the event loop runs the real update check and sign-in, those labels can move on, so that check becomes unreliable. I'll check the page state before the window is shown: `hasRememberedSession`, whether the progress view is up, the e-mail field's text and enabled state, and, when progress is expected, `status()` equal to "Logging in ..." with `queuedStages()` equal to 1. After that the test shows the window and checks that the page is visible. The full flows against the fake service belong in a separate test. That test covers the form, the stored token and the run-only sign-in, and asserts that no log line contains the session id.